The help window currently shows the game board's icon in its title bar and task switcher entry, and it does not open centred once it has its frame. It should show no icon of its own and come up centred, the way the other framed dialogs do.

Right now FrmHelp::Form_Load sets the title, makes the dialog modal and adjusts its layout, but never sets a window icon. Qt gives a window without an icon the icon of its owner or the application, so the help dialog ends up showing the board's icon. To get a blank icon I have to set one explicitly. An empty QIcon won't work, because that counts as unset and the inherited icon comes back. So I'll fill a 16×16 QPixmap with Qt::transparent, wrap it in a QIcon, and add the QIcon include.

For placement, showEvent already guards against running twice with activated_ and unloaded_, then calls Form_Activate. I'll call CentreWhenFramed(this) just after that, so centring happens once, on the first show, after activation. Doing it in Form_Load would probably be too early, before the frame size is known. I'll still check that CentreWhenFramed behaves as its name suggests, and the title bar should be checked by eye afterwards.